The sync lighting source and the code around it (the sync request command, the sync tests and the shell rig test) do not match the project's formatting rules. There are one-line `case` labels, over-long lines and trailing comments padded by hand. Running the formatter over these files leaves them dirty, so any later real edit arrives mixed with unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter's output so they stay clean under it. Behaviour must not change at all.

Today the sync lighting file keeps several switch statements in a compact style. The `column` mapping from `ControllerKind` to a table column and the dispatch in `sync_step` put each `case` label other than `SyncType::ColourCycle` and its `return` or `break` on one line. The end-of-row comments in the `kSyncModes` table are aligned with an extra space beyond what the formatter produces. In `sync_ticks_per_step`, the lookup into `kSyncSpeeds` with its `std::clamp` runs past the line limit. The formatter rewrites all of these, which is the only reason this file needs touching.

I'll accept the formatter's output rather than hand-tune it or add suppression comments around the switches. Suppressions would keep the compact style, but they would spread exceptions through the code. Consistency with everything else in the tree matters more than saving a few lines. So the `case` bodies move to their own lines, the comment padding shrinks to the standard two spaces after the longest row, and the ticks expression wraps after the `=`. The table's values, the order of its rows and columns, the clamp bounds and the fallback to `kSyncSpeeds.front()` all stay exactly as they are.

The same pass has to cover the neighbouring files, or they will still fail the check. In the sync request code, the `connected` switch splits its cases, and the early `output.fail` return in `run_sync_request` wraps. In the tests, long designated initialisers for `LightRecord` and a `QTRY_COMPARE_WITH_TIMEOUT` call and an `EXPECT_EQ` call get rewrapped across lines. The lambda passed to `sync` in the `SyncLightingTest` fixture gets re-indented, and a long boolean condition inside `eventually` splits. None of these change what is called or compared.

Since nothing semantic moves, there's no new test to write. What pins it down is that the existing sync mode, sync state, lighting and shell tests build and pass unchanged, and that the formatter reports no diffs on these files afterwards. I'll look carefully at the `kSyncModes` rows and the switch arms, to make sure no value or fall-through was altered while reflowing them.